The server currently answers /robots.txt, /sitemap.xml, /llms.txt and /llms-full.txt with a "not built" placeholder. Crawlers, search engines and AI tools therefore get nothing useful about the site itself. These four routes should serve real text describing the service, with absolute URLs built from the configured public base URL, so the site can be discovered and indexed properly.

Right now BuildServerMux registers all four discovery paths with NotBuilt handlers. Judging by the route-table test, a GET on /robots.txt returns 501 with a JSON body. Other handlers in the mux, such as the favicon handlers and downloads, already serve real content, so these placeholders are a gap. The files have to carry absolute links: the Sitemap line in robots.txt, the loc entries in the sitemap, and the links in the llms files. So I compute the base once with ServicePublicURL(config) and capture it by value in each lambda, the same pattern the downloads handler uses with its captured directory. The generation itself goes in a separate self_texts unit with one Serve function per file. Keeping it there keeps the mux a thin routing table and lets the text builders be tested directly. They can probably draw on the question catalogue for sitemap and llms entries.

The test row for /robots.txt changes to a POST that expects 200, text/plain; charset=utf-8, and a body containing "Sitemap: http://127.0.0.1:". That pins three things. The handler does not reject non-GET methods. The content type is plain text. The sitemap URL comes from the configured base, which in tests is a loopback address with a port. I still need to confirm how ServicePublicURL handles a trailing slash, so joined paths don't end up with a double slash.